When the folder being backed up contains the program's own runtime files (for example, its configuration or log folder sits under a home directory that is backed up), the scan of that folder counts those files and offers them for upload. They are the program's working state, not the person's data. They change while the backup runs and should never be copied. The scan should leave them out the same way the rsync backups and restores now do.

Right now the scanner's visit() builds each entry's path relative to the source root and checks only for invalid UTF-8 names and the user's exclusion patterns through m_matcher. Nothing stops it from descending into files the program itself writes. On the rsync side, PlanBuilder now asks OwnFiles::leftOut and puts the resulting excludes first, so no rule of the person's can bring them back. The restore arguments do the same for the receiving folder. This scanner needs the same guarantee.

I take the set of paths once, in the constructor, from OwnFiles::runtimeFilesWithin, passing the decoded root. I keep them as UTF-8 QByteArrays in a QSet, because visit works on relative byte paths. In visit, I return early when the relative path is in the set, before the UTF-8 warning and before the matcher. That way a left-out folder produces no warning and no descent, and no user pattern can override it. I use exact matching instead of turning the paths into glob patterns for the matcher, which avoids escaping wildcard characters in them. I probably need to confirm that runtimeFilesWithin returns paths relative to the root, with no leading slash. A test should put a runtime file or folder under a scanned root and check that it is absent from the result, with no warning.